The quiz's OK button gets disabled and re-enabled by hand, separately in each side panel's open and close paths. If one panel closes while another is still open, OK comes back, and a quiz question can be asked while a panel is changing the set, spacing or devices. OK should stay disabled whenever any side panel is open.

Right now each panel toggles the quiz OK button itself. The local lesson, masked text and chosen characters panels call setOkEnabled(false) when they open and setOkEnabled(true) when they close, and the others probably follow the same pattern. Each panel only knows about itself. So closing one panel re-enables OK even if another panel is still open, and any panel that forgets the call leaves OK in the wrong state. The correct state depends on all panels together, not on any one of them.

addSidePanel already keeps every panel in sidePanels_, so I'll install TForm1 as an event filter on each one there. On ShowToParent or HideToParent I recompute whether any panel has !isHidden(), and set OK to the opposite. I check isHidden rather than isVisible, and react to the ToParent events, because these events also arrive while the main window itself is hidden. If quiz_ is not built yet, I skip the update. The filter still returns QMainWindow::eventFilter, so the events pass on as before. Then I remove the per-panel calls. A test should open two panels, close one, and check that OK stays disabled until the second one closes too.